The TLS socket is slow and memory-hungry when receiving. Every decrypted record is copied twice, first into a temporary and then into a per-connection buffer, before it reaches the caller. That buffer and OpenSSL's own record buffers stay allocated even while a connection sits idle, so many idle connections hold a lot of memory. Each record also costs two socket reads, one for the header and one for the body. Received bytes should go straight to where the caller wants them, idle connections should hold little memory, and readiness waits and timeouts must behave exactly as they do now.

Today `Fill` works in two steps. Under `sslLock_` it checks `SSL_pending`. If nothing is pending, it polls the fd outside the lock, sets the receive timeout, and calls `SSL_read` into a 16384-byte stack array. It then appends the result to `buffer_`, first clearing the vector if everything in it has been consumed. `ReadSome` copies from `buffer_` at `bufferPos_`, `WaitForData` returns early when `buffer_` still has bytes, and `Buffered` adds the vector's remainder to `SSL_pending`. So plaintext is copied from OpenSSL into the array, from the array into the vector, and from the vector into the caller. The vector also keeps its capacity for the life of the connection.

The vector exists only so that `Fill` can find out whether a record has arrived without consuming it. `SSL_peek` gives me that directly. Peeking a single byte makes OpenSSL read and decrypt the whole record into its own buffer, and it either succeeds, wants a retry, or fails. `Fill` can then return true and leave the plaintext where it is. `ReadSome` loops on `Fill(-1)` until it succeeds, takes the lock, and calls `SSL_read` straight into `dst`, clamping the length to `1 << 30` because the API takes an int. With that, `buffer_` and `bufferPos_` go away. `Buffered` becomes plain `SSL_pending`, or 0 once closed, and `WaitForData` loses its early check because `Fill` already answers from `SSL_pending`. The error handling after a read or peek is now needed in two places, so I am moving it into `ThrowUnlessRetry`. It returns on WANT_READ or WANT_WRITE, and otherwise marks the socket closed and throws `ETlsClosed`.

On the context I am turning on `SSL_MODE_RELEASE_BUFFERS` so an idle connection hands its record buffers back. I am also setting read-ahead so a record's header and body come in one read instead of two. Read-ahead carries a trap: OpenSSL may pull bytes off the socket that belong to the next record, and `SSL_pending` reports only decrypted plaintext. If `Fill` then polls, it can block on a socket that has nothing left while a whole record sits inside OpenSSL. So when `SSL_pending` is zero, I also check `SSL_has_pending`, skip the poll if it reports buffered input, and go straight to the peek under the receive timeout.

There are a few edge cases. A partial record still behaves as it does now: poll wakes, the peek blocks only up to `SetReceiveTimeout`, and what OpenSSL has read stays there for the next call. In `ReadSome` the `SSL_read` could still report WANT_READ, for example if the peeked state changed between releasing and retaking the lock. The outer loop simply goes round again. With no timeout passed down, `Fill(-1)` returning false just means try again. A clean close or an EOF with `errno == 0` still ends up as "encerrada pelo cliente".

Other code relied on the internal buffer. The WebSocket payload reader copied through an 8192-byte chunk. It should now size the string up front and pass `payload.data() + received` to `ReadSome`, so the bytes land in their final place, and `kReceiveChunk` can go. The header loses `buffer_` and `bufferPos_`, and its comment on `Fill` needs rewording.

Tests should cover several cases. Two records arriving in one TCP segment must both be returned without stalling, which is the read-ahead case. A record split across a pause must be delivered whole once it completes. A payload spanning many records must read into a caller buffer correctly. `Buffered` must report the record's length after a successful `Fill` and 0 after close. A peer close must surface as `ETlsClosed` from both `Fill` and `ReadSome`. An idle wait must still time out within `WaitForData`'s deadline.